Read stamps exist only inside a write transaction today. Outside one, a dataset that keeps what it read cannot reuse anything. A detail cannot serve following masters from one read, a walk cannot read ahead, and repeated key lookups always go back to the database. A typical case is looking up the same customer for each of its orders. Stamps should also work outside a write transaction. A stamp must change whenever another program has committed, as well as on the existing script and per-table writes. Kept results must still never be served once they are out of date.

Right now Connection::StampFor returns nothing unless InWork() is true. The first part of ReadStamp is a count of transactions that BeginWork bumps each time it issues BEGIN IMMEDIATE. That is enough inside one transaction, because no other program can write while we hold the write lock. Outside a transaction we have no idea whether anyone else committed, so we give up. As a result every caching path in the tables (read-ahead, the kept first record, detail following) only does anything inside BeginWork/CommitWork.

SQLite already tracks what I need. PRAGMA data_version returns a value that changes when another connection commits to the database file, and it does not change for this connection's own commits. So I will replace the transaction counter with an otherPrograms counter. A new private NoticeOtherPrograms keeps one prepared statement for the pragma, steps it, resets it, and compares the result with the last value it saw. On any change it stores the new value and bumps otherPrograms, except the first time, when the stored value is still -1. StampFor calls it whenever we are not in work. Inside work it can skip the call, because nobody else can commit then. BeginWork calls it right after BEGIN IMMEDIATE, since something may have changed between our last look and taking the lock. StampFor now returns nothing only when disconnected (`!impl_->db`). Disconnect has to drop the prepared statement and reset dataVersion to -1 before the database goes away, or we would keep a statement on a closed handle. Writes from our own scripts and posts are still counted by scriptWrites and the update hook, so our own commits are covered even though data_version ignores them.

With stamps now available outside transactions, I also want FindKey to keep its answers for a table without a master. Those answers go in a map keyed by the key string, holding the rows found, or none when the key was not found. The map is valid for the stamp it was filled under. It is cleared when the stamp differs, and cleared wholesale once it reaches kFoundKeys entries. The header comments about "inside the write transaction" need rewording.

The test should cover a script insert invalidating an earlier "not found" inside work. It should cover another program's insert after commit being seen outside work. It should also cover a post that changes a key, so the old key misses and the new key hits, all on one Table instance.